The owner API's access requests are handled in two places that drift apart. The control channel chooses each route's node follow-up by comparing hard-coded path strings, checks every body against one control-channel size limit, and always takes the store's lock itself. The signed HTTP pipeline records the signature's replay record separately from running the route. I want the owner route table to be the one source of each route's body limit, node follow-up and supervised-mode serving, used by both transports. A signed HTTP request should record its signature and run its operation in a single store section.

Today `handle_control_request` compacts the body, compares its size against `link::max_control_body` and then locks the store. Under that lock it sweeps expired entries, applies the per-caller rate limit and reads the node slot. After that it branches on literal paths: "/v1/peers" goes to `handle_peers`, "/v1/grants" and "/v1/credentials" add the cached peer advert as "node", and the two pairing-removal paths prune route sets and reapply peer routes. `SupervisedHandler` likewise knows its four paths by name. Every new route means editing these string lists, and none of them consults the route table. Because the lock is taken inside the function, the HTTP side cannot fold its signature bookkeeping into the same section.

I split the function along its lock. A lock-free size check takes the route's row and uses its `body_limit`, falling back to `max_signed_body` for a path outside the table. That fallback is not the control channel's old `max_control_body`, so I need to look at how the two compare. An answering part takes an already locked `AccessStore` and does the sweep, rate limit, node slot, `run_access_route` and follow-up. It chooses the follow-up from the row's `NodeFollowUp` value, treating nullptr as none. `handle_control_request` stays as the composition for the control channel. The signed HTTP path can then record its auth event and call the answering part inside one store section. Open routes get their own locked entry point, since they have no caller and no rate limit. I prefer this to giving the router its own copy of the follow-ups, which would only move the duplication.

The edge cases are these. A poisoned store still answers 503. A path with no route row must still reach `run_access_route` so it answers as before, probably 404. The pairing step on a running private node is the one route that cannot finish in one section: it has to wait for the control relays. The router handles that by returning the chosen relays from its first section. The follow-up for prune still answers 503 if the directory lock is poisoned, after the pairing is already saved.

Other things have to move too. `unavailable_short` and `unavailable_if_poisoned` leave this header, and the router still uses the message, so it must be defined somewhere it can reach and every other caller needs a look. Including `access/routes.hpp` here makes `OwnerRoute` visible to users of this header. Tests should pin down the rest. Each route's follow-up should follow the table. The 413 should use the route's own limit. A signed HTTP request's replay record and its operation should land in one section. Supervised mode should serve exactly the routes the table marks.